When a full-text search fails partway through writing its result, the search window must keep the previous result exactly as it was. That means the found ids, the chapter list and the book list, plus the highlighted search text. The next search must then write normally. A half-written or mixed result would show a tree that matches no search, and a stuck transaction would break every later search.

Today N31Click manages its own transaction by hand. It runs "begin;" on ac1.session(), deletes tmpid, writes the matches with one bound replace statement, then commits. On any exception it silently rolls back, restores jiase and the status text, and rethrows. That covers tmpid only. The chapter and book tables (tmpzjlist, tmpwxlb) are probably refilled after that commit, outside the transaction, which still needs a look. If so, a failure could leave tmpid rolled back but the other tables from the new search, or the reverse. The title, author and chapter searches now refill their two tables together through inTransaction. So I want the full-text write to go through one helper, writeFullTextResult, on the same inTransaction mechanism, covering every result table. A hand-rolled begin/rollback per caller is easy to get wrong, and inTransaction is already tested to roll back everything and leave the session clean for the next transaction.

The test has to fail mid-write rather than before it. A trigger on tmpid raising "tmpid refused" for ids above 200 does that: the delete has already run and some rows are in when the abort comes. The test then checks four things. Exactly one message appears, with that text. All three tables equal their earlier contents. jiase is back to the previous search text. Finally, after the trigger is dropped, a new search writes more ids, which shows the connection is no longer stuck inside the failed transaction.